Looking up a function in a shared library by hand, clearing dlerror, calling dlsym and then reading the error text, is copied into several places. Each place also carries its own local DlError helper. Symbol lookup and its failure message should be handled once and behave the same everywhere, with the messages users see staying as they are.

Today the Resolve template in this file clears dlerror(), casts the result of dlsym, and on a null result builds the message from failureText plus a file-local DlError(), which turns a null dlerror() into an empty string. The TChronelBinding::Bind file has the same DlError copy and the same clear, lookup and read sequence for TimeT2Array. I plan to put this in one shared helper in session/shared_library.h, DlSymbol(handle, name, cause), which returns the symbol and fills cause with the error text. Both callers then drop their DlError copies.

Resolve keeps its shape. It still logs with kPrefix, still appends "\r" and kCannotGoOn, and still returns false. The helper has to keep the old behaviour exactly: clear any stale error before the lookup, and give an empty cause rather than a null when dlerror() has nothing. Other files that may still use the raw pattern need a look. Tests should check that a missing symbol produces failureText followed by the real cause, that a present symbol returns true, and that the error message is unchanged.